Filling the country combo box is slow. Each country is inserted on its own, so the list's model changes once per country. The list should be filled in bulk and still keep each entry's country code as item data. It should also still end up with nothing selected.

Right now FillCountryList walks CountryItemsOf(*countries) and calls addItem with the Latin1 name and the code as a QVariant, once per country. Every addItem is a separate insertion into the combo box's model, so each one carries its own model-change signalling. For a list of countries that adds up. QComboBox::addItems takes a QStringList in one insertion, but it carries no per-item data. So I gather all names into a reserved QStringList, add them at once, and then attach each code with setItemData by row.

Rows line up because the list is probably empty when filled. If it is not, row i would not be item i. That needs a look at the callers; otherwise I would offset by the count before insertion. setItemData still fires a dataChanged per row, but that is lighter than an insert. The setCurrentIndex(-1) afterwards stays, since bulk adding also selects the first item. A test should check that every row's text and code match CountryItemsOf's order and that currentIndex ends at -1.